The fast decoding loop of our inflate code is slower than it needs to be on literal-heavy data. Every literal goes back through the full loop head, with its room test, input test and refill, even when the bit buffer already holds the next code. Copying a stream's table entries into the flat array, done before the fast loop on large calls, also costs more than it should. I want both paths faster. Decoded output must stay byte-for-byte identical, and no buffer may be overrun on any output or input size.

Today the fast loop in InflateFastWith decodes a literal and then does `continue`. That returns to the loop head, which checks output room and the input limit, refills, and looks up the next root entry. Literal runs are common, and each one pays that whole round trip. Separately, FillFlat packs entries one at a time with PackEntry, block by block. The comment says this copy costs a few hundred nanoseconds, which is why it is only taken when a call has at least FlatTableInput bytes of input.

For the loop, I can keep going after a literal when enough bits remain. If k is at least lbits, the root lookup for the next code can run on the current b. If that entry is also a literal, it is written at once and the loop continues. Otherwise I do a REFILL and fall into the normal length decode. A refill only ORs new bits in above k, so b's low bits, and with them the entry, stay valid. If k is below lbits I simply `continue` as before. I still need to confirm that the code after the literal branch handles every non-literal root entry the same way the loop head does: lengths, end of block, subtable links, and reuse of `index`.

This raises what one step may write. The worst case is a literal followed by a longest match, 1 + 258 bytes, so every place that assumes 258 must move to 259. Those places are WindowOutput::Room, DirectOutput's `last`, DirectRoom, and the `m >= 258` check in Decode that chooses the window fast path. I will use one named constant for all of them, so they cannot drift apart.

Input is the other bound. A step can now consume up to 63 bits, because of the extra literal before the match. The input then moves by at most 11 bytes instead of 10, and the 4-byte load reads at most 4 past that, which is 15 bytes. FastInput stays at 16, and I only need to update the comment.

For the copy, each HuftEntry is 8 bytes made of four 16-bit words: exop and bits, an unused word, base low and base high. The packed word is the first and third of those words. With SSE2, two 16-byte loads cover four entries. Word shuffles with (3,1,2,0) bring words 0 and 2 together in each half, a dword shuffle gathers them into the low 64 bits, and an unpack joins the two registers into four packed words. The loop stops at j + 4 <= n, so it never reads past a block, and a scalar tail handles the remainder. This only holds if PackEntry really produces word 0 in the low half and word 2 in the high half on a little-endian target. I need to check that against PackEntry and probably pin the struct layout with a static_assert. Without SSE2, only the scalar loop is built.

Tests should compare decoded output with a reference on inputs full of literal runs and long matches. They should use avail_out values around 258, 259 and 260, and window positions near `end`, so that the new room bound is exercised where a literal is followed by a 258-byte match. Inputs should sit right at the FastInput boundary. For the packing, a test should check PackEntries against PackEntry for every count from 0 up to a block, including counts that are not multiples of four. It should be built both with and without SSE2.